After a compile pass, the builder decides its exit status by checking whether a problem was recorded. That decision is buried inside the whole-run entry point, so it can only be exercised by building a complete scenario folder. Nothing pins down that a recorded problem turns into a failing status with a readable report. Nothing checks that a fatal stop, such as a missing route length, leaves no half-written compiled files behind. I want both behaviours covered by tests so that a later change cannot quietly report success or leave stale output.

Today `RunBuilder` runs every pass and then ends with `memorizza_percorso(1)`. If `cod_errore` is non-zero, it reports "crea_scenario: " plus `DescribeProblem(cod_errore, pos_errore)` through the ui and returns `kExitProblem`. Otherwise it returns `kExitOk`. The only way to reach that check is to drive the full run with a folder of input files. I could test it that way with a fake file system full of fixtures, but that is heavy and ties the test to every earlier pass. Instead I'll move the check into its own function that takes a `const TrackModel&` and the `Ui*`, declare it in the header with a forward declaration of `TrackModel`, and have `RunBuilder` simply return its result. The logic stays the same: it reports nothing when `cod_errore` is 0, and when something was recorded it reports once and returns the problem status.

The first test builds a model on a `FakeFileSystem` with a `RecordingUi`. It expects `kExitOk` and no reports for a fresh model. Then it sets `cod_errore` to 15 and `pos_errore` to 105901 and expects `kExitProblem` plus exactly one report, with the full wording. That covers both the status and the message format.

The second test covers the fatal side. The header says `kExitFatal` means the run stopped and later files were not written. I want that held for the compile pass. The test writes a line file with no route length and a train file into a `TempDir`. It calls `memorizza_percorso(1)` under `EXPECT_EXIT` with the real file system and a console ui, because the death test runs in a child process and needs real files. It expects exit code `kExitFatal` and a message mentioning "lunghezza del percorso". It then checks that none of `Vescolara_linea.dat`, `Vescolara_631.sim` or `Vescolara_631.dat` exists. Whether the pass really stops before writing anything still needs a look if this test fails.